In the Add Satellite dialog, typing in the filter box hides the names that do not match, but nothing gets selected. Pressing Enter after typing "meteor" does not add the first match, and a hidden name can stay selected. Typing should leave the first visible name as the one Enter adds. A name the user picked should be kept while it still matches. When nothing matches, nothing should be chosen.

Today TAddSatelliteDialog::Filter walks the rows of FNames and hides each item whose text does not contain the filter, ignoring case. It never touches the current item. So after filtering, the current row can be none, or it can be a row that is now hidden, and ChosenName returns that stale choice. My plan is to handle the selection right after the hiding loop, in Filter itself, so every change to the text goes through it. If the current item exists and is still visible, the user picked it and I leave it alone. Otherwise I clear the current row and then select the first row that is not hidden. If every row is hidden, the current row stays at -1, and ChosenName should give an empty string, probably because it reads currentItem.

The test builds the dialog from three element sets: NOAA 18 and two METEOR-M2 entries. It finds EditFilter and ListBoxNames by object name, and it checks three cases. Typing "meteor" picks "METEOR-M2 3". Picking "METEOR-M2 4" and then narrowing to "meteor-m2 " keeps it. Typing "goes" leaves nothing chosen. The test needs to include the dialog's header.